Every time any state setter on the GL device is called, the next draw re-uploads every uniform of the program it uses. That includes recomputing the world-view product and the inverse for the normal matrix, even when only something like the texture factor changed. This wastes time on busy scenes. Setters should cost only what they touch. The catch is that no change may ever be dropped on the floor. A transform, material, light, texture factor, stage constant or texture-transform change made between two draws of the same program must still show in the second draw.

Right now every draw-relevant setter (SetTransform, SetMaterial, SetLight, LightEnable, SetRenderState, SetTextureStageState, SetViewport, SetRenderTarget, the shader constant setters) just bumps uniformSerial_. UploadUniforms compares the program's uploadedSerial against it. On a mismatch it redoes everything: the viewport, world times view, the 3x3 inverse for the normal matrix, all eight texture matrices, fog, point sizes, then lighting and the rest. The cost is all-or-nothing. A single SetRenderState for the texture factor forces the matrix work again.

Per-uniform dirty flags would be the finest answer. But the setters don't map one-to-one onto uniforms. The view matrix feeds both the world-view and the light positions, and the projection's _34 decides whether fog uses w. So I'd rather split the uniforms into a handful of groups by the state they read: model matrices (world and view), frame-wide values (viewport, projection, fog, points, ambient, texture factor, alpha reference), lighting (material and lights), stage values (texture transforms, stage constants, bump), and the two constant banks. Each group gets its own serial on the device, and each program remembers the serial it last uploaded per group. Setters bump one global counter and stamp it onto only the groups they affect. UploadUniforms then skips any group whose stamp it has already seen.

The mapping is where the bugs will hide. The view must stamp both Model and Lighting, because lights are given in view space. The projection belongs with Frame, since the useW fog flag reads it. Texture transforms D3DTS_TEXTURE0 through D3DTS_TEXTURE7 go to Stages, and every other transform (the world matrices) goes to Model. SetRenderState stamps Frame wholesale rather than sorting render states individually. That is coarser than needed, but it is simple and correct. There is a first-draw problem too: programs start with zeroed per-group serials, so the device's serials must not also start at zero. The constructor should stamp every group once so that a freshly linked program uploads everything on first use.

UploadUniforms also needs its colour helper to take an element index, since stage constants and similar per-stage colours live at indexed locations. The header needs the group enum and the per-program array in place of the single serial. The comment saying every setter marks the uniforms should be reworded.

The test has to pin down the one thing this optimisation can break: a change between two draws of the same program reaching the second draw. I'll add a parameterised case per setter family, with a setup and a change, and draw the same clip quad twice, reading pixel (5, 4). A 4-by-1 texture of 0xFF000010 through 0xFF000040 is sampled at u = 5/8, which gives texel 2, 0xFF000030, before the change. Translating the world or the projection by 4 should push the quad off, leaving black. A 0.25 u shift in the texture matrix with D3DTTFF_COUNT2 should move to texel 3. Material emissive, light diffuse, texture factor and the stage constant each swap one colour for another. The lit cases select the diffuse (arg2) so the light colour shows directly.

The subtle case is the view. I'll turn the camera half round about y with culling off, so the quad shows its back and its normal flips in view space. The directional light, being placed by the view, turns with it, so the expected colour stays 0xFF8040FF. That pins down that a view change also re-uploads lighting and not only the model matrices. Test names come from each case's name field.